A file named in bytes that are not valid UTF-8 cannot be opened from the command line: it fails or opens another file. Names passed at start-up should reach the file exactly as the system gave them, so every file on disk can be opened.

Today main takes QApplication::arguments(), drops the program name, and hands the resulting QStringList to loadCommandLine. Those strings are already decoded. A byte sequence that is not UTF-8 becomes replacement characters, so the path no longer names the file on disk. It can even match a different file. Converting back from QString cannot undo the loss, so I read the raw argv instead. I start at index 1 and wrap each entry in a QByteArray.

Qt strips its own options from argv because QApplication always takes argc by reference, so argc and argv already lack them here. The --quit-after-first-paint check still works, now against a byte literal. MainWindow needs a loadRawCommandLine that accepts QList<QByteArray> and opens the paths without a lossy decode. Its internals still need a look. A test should pass a file whose name contains an invalid UTF-8 byte and confirm that exact file loads, and confirm the timing flag is still removed and not treated as a file.